Every file in a conversion gets only what its preset says. The user cannot trim a row, crop or turn its picture, pick its sound tracks, add a subtitle file, or name the output from a pattern. The tools need these per-row choices to reach the builder that makes the option texts, so that each file converts the way it was set up. When no choice is made, the output must stay exactly as it is today. The notes and reasons a choice produces must appear in the user's language. Choices that a preset cannot honour must be reported as a problem on the row, not silently dropped.

Today the option builder holds the loaded preset, the source facts, the modern choice and the user's own choice. From these it alone makes the option texts and any problem. It has nothing to hold a row's settings, no own pointer to the language texts, and no date for a name pattern. LoadPreset also forgets the preset's name once it is loaded, so a name pattern's {preset} has nothing to draw on. I'm adding a Settings member whose defaults change nothing, a Texts pointer, a Today string, and FPresetName, set in LoadPreset and read through PresetName(). These all live on the builder beside Modern and User, so callers like the command-line DryRun can fill them the same way they fill User today.

SettingsPlan() works out what the settings add, given the kind of preset loaded. Remux and sound-copy presets get a copy target, and sound-only formats get no video out. When Settings.IsDefault(), it returns an empty plan. ModernOutput() gains an overload that takes the plan, so the plan is computed once and passed on, and it hands Settings and Plan to TModernChoice only when they are not default. SubtitleInput() reports a subtitle file as input 1, but only if the modern output actually maps it. OutputHeight serves {height}, with 0 meaning unknown. Problem() has to report plan errors too. For user presets it has to refuse any setting other than target size, because those presets are not wired for the settings yet.

Tests should pin down several things. Default settings must leave the option texts byte-identical. The texts fall back from Texts, to Modern.Texts, to English. A subtitle file with a sound-only or user preset yields no input. A crop with a user preset reports the settings-with-user-preset error.